The demo plays Level1, then Level2, then goes straight to the Epilog. The arsenal level exists but is never played, and its sounds are never part of the game's sound set. It should run between Level2 and the Epilog, with its own pictures, voices, music and sounds, so the demo includes it.

Right now two places in this file decide what the demo contains. GameSounds() collects the shared sounds plus the ones each level's loader expects to find there, currently only Level1Sounds() and Level2Sounds(). DemoLevels() holds a static ordered table of entries, each a name, a pictures function, a voices function and a music function, running Level1, Level2, Epilog. The arsenal content probably lives in its own header with matching Pictures, Voices, Music and Sounds functions, so I include demodata/arsenal.hpp and wire it in the same way the other levels are wired.

I place the new "Arsenal" entry after Level2 and before Epilog, because the epilog has to stay last. I append its sounds to GameSounds() after Level2's, since the comment there says level loaders take their sounds from that collection. I still need to check whether ArsenalSounds() reuses member names that are already in the set, because duplicate names might clash. A test should confirm that DemoLevels() lists four levels in the order Level1, Level2, Arsenal, Epilog, and that GameSounds() contains the arsenal sounds.